The compact tree picture used in the tree-node and finder tests, where "r(a(x y) b)" means root r with children a and b and a has x and y, is produced by a helper that lives privately inside one test file. Other tests that compare tree shapes cannot use it and would have to write their own copy, which could drift in format. The picture should come from one shared place that any test can include, with output identical to today's. Then every existing comparison string stays valid, and new tests can compare trees the same way.

Right now this test file defines a local Dump(const TSwTreeNode*) in its anonymous namespace. It writes the node's name converted with WideToUtf8. A node with no children gives just the name. Otherwise it appends "(", the children's dumps separated by single spaces, and ")". The tests use it throughout: the bad-child-name check, the move table, remove/rename, the node-event test, the TTreeLog observer that records the tree after each event, and the finder tests for FindOrCreate and formula creation. Next to it sits Build, which parses the same picture back into a tree.

The problem is that the helper cannot be reached from outside. Any other test that wants to assert a tree's shape, for example a view or model test built on these nodes, would probably end up with its own copy of Dump. Copies drift. One might put a comma between children or parentheses around leaves, and then the expected strings written in different files stop meaning the same thing. The helper depends only on the public node interface (Name, ChildCount, Child) and on WideToUtf8, so nothing ties it to this file.

I'll move it into a small shared test-support header and give it a more descriptive name, DumpTree, so it doesn't read as a generic "dump" once it is out of local scope. Every call site here switches to that name, and the header gets included next to SwTestSupport.h. I could put it in SwTestSupport.h itself, but that header probably already carries unrelated helpers, and a separate header keeps tree formatting in one obvious spot. I'm leaving Build in this file for now. It is only used here, and it is more involved because it parses, so moving it can wait until another test actually needs it.

The format must not change at all, because every expected string in this file is written in it: "r(a)", "r(a(c(d)) b(x))", "top(e)", "r(a(b) x a(c) a(d e) a(e))". That means keeping the same exact things. A leaf prints its bare name with no empty "()", there is exactly one space between siblings and none after the last, and names go through WideToUtf8. Names that contain spaces or parentheses would make the picture ambiguous. The old helper never handled that and the tests don't rely on it, so I won't add escaping now, since it would only widen the change. The bad-name test still holds, because the refused child never enters the tree.

One thing to keep in mind is TTreeLog. Its Root starts as nullptr, and Log calls the dump on Root. The old helper dereferences its argument, so it assumes Root is set before any event fires. The shared version keeps that same assumption. I won't quietly add a null check that changes behaviour, though it's worth confirming that every test using TTreeLog assigns Root first. Other test files that already have private copies of this helper probably should switch to the shared one too. That still needs a look across the test sources, and the build files need to make sure the new header is visible to the test target.

For verification, the existing expectations are the test. Every comparison in this file that used Dump now goes through the shared helper and must pass unchanged. That covers leaves, nesting, repeated sibling names, renamed roots, and the observer-time snapshots in TTreeLog. If the output shifts even by a space, those assertions fail right away. A tiny direct test of the helper on a single node and on a nested tree could also live with it, but the current coverage already pins the format well.